The learning test in the engine fixture has two statements wrapped differently from the project's formatter settings. One fits within the line limit but is split, and the other is too long but sits on one line. The test should match the formatter so that format checks pass and later diffs stay clean.

In LearningWritesTheLessonOrLeavesTheTableWhole, the ASSERT_EQ around Apprendreposition with LearnOutcome::learned is split over two lines even though it fits on one. The declaration that calls probe_learned(keys.index, keys.check, WHITE) on engine.tables().learned runs past the column limit on a single line. This looks like hand edits that were never run through the formatter. Probably a formatting check, or just the next run of the formatter, would flag both.

I am only rewrapping. I join the assertion onto one line. I break the pointer declaration after the equals sign and indent the continuation, which is how the formatter breaks an assignment that is too long. Nothing changes in what the test does. It still checks the learned outcome, the file size against LEARNED_FILE_BYTES, and that the probed entry is non-null with a score equal to *score. No new test is needed. The only check is that the formatter leaves the file unchanged afterwards.